The hot-folder watch and the browser page are separate today. A user who watches folders for arriving photos cannot see those photos being published on the page, and cannot end the watch from the page. `plinthmark ui --watch` should show the watch and each watched photo's progress on the page, offer a Stop watching control that ends only the watch, and keep serving while the watch runs.

At present PageSession knows only photos added by name or by dropping them, plus the batch, alerts and panels. Its snapshot carries no watch state, and nothing routes a hot folder's photo updates to the page. I am adding three entry points. showWatch stores a WatchView and a stop callback, then publishes "watch". changeWatch edits that view under the mutex and republishes it. watchedPhotoChanged maps each watched file to its card through a `watched_` map keyed by file. The snapshot gains a "watch" field that is null when nothing is watched, and a POST to /api/watch/stop calls the stored callback. It copies the callback inside the lock and calls it outside, because stopping publishes back to the page and would otherwise try to take the mutex it already holds. That is also why the callback must not wait for the watch to end.

There are edge cases. A card the user took off the page while the watch is still working on that file has to come back as a new card, so a lookup that finds nothing creates the card again. A retryable failure shows as retrying unless the watch is stopping. The view's counts move through photoMoved, which gets the file's previous state and its new one, so I keep the last state per file. Other pieces change with this: the UI options need a WatchRequest, runUI must refuse `--watch` when another page is already running, and the serve loop has to stay alive while the watch runs. Tests should cover the re-added card, the retrying display, a snapshot with and without a watch, and the 404 when nothing is watched.